Setting an input on the gauge updater also blanks every gauge, so each gauge's first shown value is always an empty reading, even when a reading follows on the very next tick. Gauges should blank only when the main window replaces one input session with another.

Right now GaugeUpdater::SetInput empties the value map and, when the new input is non-null, pushes RTDataMgr::NoValue() to every gauge. Every caller pays for that, not just a session switch. In the dispatcher tests each gauge gets an extra "none" before the first Update, and a text log whose first tick already yields 900 rpm still shows a blank first. The clearing only exists so the old input's numbers cannot pass for the new input's, and that concern belongs to MainFrame::ReplaceSession.

So I am moving the loop into its own public ClearValues and calling it from ReplaceSession right after SetInput. SetInput keeps emptying the map and still marks gauges stale when the input is null. The header comment on SetInput has to lose its promise to clear, and ClearValues needs its own comment. Any other caller that relied on SetInput blanking the gauges needs a look. The tests should pin down that gauges record exactly one entry per Update, 5 and 8 in the two tests, with no leading blank from SetInput.